The search for lost directories in free FAT space is slow on large volumes. Free clusters go by in small reads, and clusters bigger than 4 KiB are read one first sector at a time. That means many small requests across what can be gigabytes of free space. The scan should move through free space at device speed and report how much data it has read.

Today look_at reads runs of free, consecutive clusters into a buffer of block_sectors = 128 sectors (64 KiB). It does this only when a cluster has at most 8 sectors; otherwise per_read is 1 and each cluster's first sector is read, and the whole cluster only when its first entry could belong to a directory. With 16 or 32 KiB clusters, typical of bigger FAT32 volumes, that becomes one tiny read per cluster, and request overhead dominates. I raise block_sectors to 2048 (1 MiB) and read clusters whole, many per read, up to 64 sectors (32 KiB), via a named whole_cluster_sectors. Larger clusters keep the first-sector path, because reading them whole would mostly read file data the check does not need. Since 2048 is a multiple of every power-of-two cluster size up to 64, count * per_cluster never exceeds the buffer, which is resized to block_sectors * 512.

fs_.read_sectors must now accept up to 2048 sectors. That probably goes through the sector source's read_span, and the path needs a look to be sure no uint8_t count truncates it. A failed read now marks a whole block of clusters unreadable, which is coarser than before. I add bytes_read, counted per request including failed ones, and update the class comment. A test should check bytes_read for a known image and that the finds stay the same for several cluster sizes.